The layout code uses the word "spec" for two different things: a control's entry in the layout table (ControlSpec) and its font settings (FontSpec). A test is also named after "specified". Readers confuse the layout table with the hand-written lettering table. Each type should be named for what it is. Behaviour must not change.

Today fontFor takes a FontSpec and builds a QFont from it. It sets the installed families and the SansSerif hint, and turns off font merging. It uses kWindowFontPixels when pixelSize is 0, then applies bold, italic, underline and stretch. The name "spec" says nothing about what the struct holds. It also matches ControlSpec, which is really one row of layoutTable(). I am renaming the font type to Lettering, because that is the word the tests and lettering.txt already use, and ControlSpec to LayoutRow. I am not adding aliases. Aliases would keep both vocabularies alive.

The function body stays as it is. Only the parameter type and name and the field accesses change, so fonts come out identical. Several places have to follow. The declaration and its comment in the header change. pixelRect, createControl and the loop in createControls change, including the comparison against a default Lettering{}. The forward declaration in Form1's header changes, and the test name is updated. The struct definitions themselves probably live in the layout table header, so I will rename them there too. The existing lettering-table test already pins the behaviour, and it should pass unchanged.